The rule for which 8x8 blocks the comb scan judges is written out separately in several places. These are the filter's pitch and pointer checks, the scalar and vector scans, and the runner's per-frame block count. Each copy has its own height and row-size arithmetic, and the copies can drift apart without notice. The rule should be defined once so that every count and bound agrees.

Today GetFrame in the filter rounds row_size up to a multiple of 8 by hand to get the scanned width. It gates its pointer and pitch checks on height > 10 and row_size > 0. The scalar scan loops y below height - 10 with its own constant. The vector scan works out band_limit and blocks_per_band inline. The runner has JudgedBlocksPerFrame with yet another formula. These all encode the same grid. Any change to the band margin or block size would have to be made by hand in every one of them.

I'll have GetFrame ask the shared grid description for scanned_width and check blocks > 0. A row size of 0 or less, or a height of 10 or less, gives zero blocks, so that gate matches the old condition. The stride comparison against the scanned width is unchanged. The grid function lives out of line so that no vector-compiled inline copy can win at link time. A test should fully comb planes of several sizes, including 9x11, 16x10 and 8x3, and require that the scan's count equals the grid's block count. It should also pin 5310 for 720x480, zero for width 0, and 16 as the scanned width for a row size of 12.